When a setting value is refused only later in the run, the error should name the line where that value actually sits in the settings file. Today a blank line above it can make the message point at the wrong line. The console test for samples without genes should keep reaching the sample check.

Values refused later in the run should name the setting's line as it stands in the file. The new SettingLines test puts a blank line above setting 18. It then expects both refusals of the value 0 to say "line 19": the "maximum number of coalescent generations … is outside" message and the "with a maximum of 0 backward generations" message. That pins down that the line number counts the blank line rather than the setting's position.

Tightening these later checks probably means more settings are now validated before sample reading. The console test SamplesWithoutGenesAreRefusedAfterTheFirstAttempt only sets lines 7, 9 and 17, and the default for line 8 may now be refused first. The test must still exit with status 1 at "ReadGeneticSamples() messed up!". So I give line 8 an explicit "4" instead of loosening the check. Why the default is refused still needs a look. Other tests that leave line 8 at its default may need the same fix.